The CodexHome test fails when the suite runs from the filesystem root. Its expected path for a relative CODEX_HOME comes out with a doubled leading slash ("//state/codex"), while the code under test returns "/state/codex". The test should pass whatever the working directory is.

The table-driven test ComesFromCodexHomeMadeAbsoluteElseTheUsersHome reads the working directory with getcwd. For the relative case "state/./codex", it builds the expected value by joining that directory, a slash and "state/codex". That works for any directory except "/". There the concatenation gives "//state/codex", which is probably not what the absolutising code produces, since it seems to normalise the path. The other cases use fixed absolute paths or HOME, so the working directory does not affect them.

I am keeping the fix inside the test rather than reaching for a path library. I compute a base that is empty when cwd is exactly "/" and is cwd otherwise, then append "/state/codex". That yields "/state/codex" at the root and the same expected value as now everywhere else. A cwd with a trailing slash is not a concern, because getcwd only returns one for the root. The production code stays as it is. The test still pins down that relative CODEX_HOME values are made absolute against the working directory, with "." segments dropped.